RBATH writes to the console while it adapts a survey. It prints a "take a break" banner, and when the survey file is missing it prints a screen and waits for RETURN. When the column names are not recognised it prints a message. This makes it awkward to call from benchmarks and other non-interactive code, which today have to redirect stdout to /dev/null. The adaptation itself should produce no console output, and the programs that run it should still show the same messages and prompt.

Right now RBATH mixes the computation with recio::console_write calls. It prints the banner first. If reader.open fails, it prints the not-found screen and blocks on recio::keyboard_line before returning an empty Outcome. If column_order fails, it prints the unrecognised-names message with the three columns padded to 8 characters. The benchmark works around this with a QuietConsole class that dup2s stdout to /dev/null. That class does nothing about the keyboard wait. The Outcome already records file_found and columns_known, which is enough to decide afterwards which message to show. So I'll make RBATH silent and return early on those two failures. A new show_banner will print the banner before the adaptation, and a new show_outcome will print the not-found screen (with its RETURN wait) or the column message based on the Outcome and SurveySpec.

I'm not adding a "quiet" flag, because the flag would still leave console I/O inside a routine that otherwise only does computation. Both callers, run() and PREBATH, need to call show_banner and show_outcome around RBATH so the user sees the same thing as before. The benchmark can drop QuietConsole and the fcntl include. A test should check that RBATH with a missing file returns with file_found false, writes nothing, and doesn't block. It should also check that show_outcome prints the right message for each case.